The FTP server only limits how many connections one address may hold. Many addresses together can still open any number of connections, and each one costs a thread. Threads of finished sessions also seem to hang around instead of being cleaned up as each connection ends. I want a cap on all connections together, set from outside, with the per-address limit still in place. A connection beyond either limit should get the busy reply and be closed. Each session's thread should be collected as soon as its connection ends.

Today the server keeps `m_maxPerAddress` (16 by default) and a `QHash` of counts per address, guarded by `m_mutex`. `Enter` and `Leave` are called from inside `TFtpSession::Run`, on the session's own thread. A refused connection is answered with 421 and closed. `m_threads` holds the session threads. Nothing counts connections across addresses, so the number of threads is only bounded by how many addresses connect. Nothing I can point to ties a finished thread's cleanup to the moment its connection ends.

I'm adding `m_maxConnections` (default 64, atomic like its siblings, set with `SetMaxConnections`) and a plain `m_connections` counter under the same mutex. `Enter` then checks both limits in one critical section, and `Leave` undoes both. The admission check moves out of `Run`, probably to where the connection is accepted, since a refused peer should never cost a session thread. The busy reply changes from 421 to 300 with the same text, and the class comment calls it the busy reply.

A private `Reap(QThread*)` removes a finished thread from `m_threads` and disposes of it, so the list only holds live sessions. `SessionThreadCount` reports its size so a test can observe it. I still need to check the stop path, so that reaping and shutdown don't both try to dispose of the same thread.

The existing test now expects the exact 300 line. A new test sets the overall cap to 2 and opens connections from 127.0.0.2 and 127.0.0.3, so the per-address limit is not what refuses them. It expects the third connection to get the busy reply and close, and `ConnectionCount` to read 2. After both remaining sessions QUIT, it waits for `SessionThreadCount` to reach 0 and expects `ConnectionCount` to read 0.